Windows numbers serial ports up to COM256, but Sonavel accepts port numbers only up to 255. Builds made without networking also cannot reach a rigctld entry at all. Every build should allow all Windows port numbers and always be able to open rigctld entries.

Today the upper port bound, highestPort, is 255, one short of the numbers Windows hands out. I raise it to 256 and leave a comment saying why, so nobody later "fixes" it back to a byte-sized limit. In QtSerialPort::open, a rigctld entry goes to rigctld_ only when SONAVEL_RIGCTLD is defined. Otherwise it fails with a message about a build without networking, and release() skips rigctld_ in the same way. I want the rigctld link always present, so I drop both guards and the fallback message. That means the build has to compile and link RigctldLink unconditionally, and I still need to check the build files for whatever sets that define.

Along the way, the failure messages in RigctldLink point at a hard-coded path under the ports folder. Ports listing also carries its own file-reading and numbering logic. Both now go through shared helpers in PortsFolder: shownPortsFile, portsFileEntry, portsFileNumbers and listedPort. That way the shown path and the recognised numbers agree on every platform. Tests should pin that port 256 is accepted and 257 is not, and that a rigctld entry always opens or fails with the reachability message.